The window registry and the startup registration both sit in the `ui` namespace, alongside unrelated code. This blurs the boundary between generic widget plumbing and program wiring. The password confirmation test should call the registration and opening functions from the namespaces they now belong to.

Today the password confirmation test calls `ui::registerProgramWindows()` and then `ui::openRegisteredWindow("初始化将删除所有数据", nullptr)`. The test checks two things: the box starts empty, and only the confirmed text reaches `ConfirmPassword`. The reorganisation moves program-level wiring into `shell`, which also takes `Tmain` and the admin and report registration. It moves the generic caption-to-window registry into `widgets`. The `ui` names will no longer resolve, so this test has to follow. I could add `ui` aliases to keep the old names working, but that would keep the blurred boundary the split is meant to remove.

The behaviour under test does not change. That covers the per-case button click, the empty `shown` text and the expected `ConfirmPassword`, so only the two qualified calls change. The other tests need the same treatment. They call `registerProgramWindows`, `openRegisteredWindow` and `registeredCaptions`. `wrapResume` and `ReportPreviewWindow` probably move to `print`, and `allRights` to `app`. I still need to check that the headers this file includes declare the new namespaces.